When a message box closes, the keyboard focus often does not return to the program window that was active before it. The user has to click back into the window before typing again. This happens most often with boxes shown at start-up, before any window has been activated. After dismissing a message box, focus should reliably go back to the window the box belongs to.

Right now ShowMessageBox builds its QMessageBox with no parent. The window manager treats it as a free-standing top-level window with no tie to the program's main window. So when exec() returns and the box goes away, the window manager has nothing telling it where focus should go. Sometimes the focus ends up nowhere. The fix has two parts. First, I give the box a real owner, so the window manager knows it is transient for that window and normally hands the focus back. The owner is QApplication::activeWindow() when there is one. Otherwise it is the first visible top-level widget whose windowType() is Qt::Window, which covers boxes raised at start-up before activation. That needs QApplication, not QGuiApplication, because the widget-level calls live there, so the include changes. Second, after exec() I explicitly call activateWindow() on the box's parentWidget() if it exists and is still visible. That is a fallback for window managers that still drop the focus.

Filtering on Qt::Window keeps tooltips, popups and other dialogs from being chosen as the owner. If no window qualifies, the parent stays nullptr and the old behaviour holds. The existing code that centres the box and maps buttons stays as it is. I still need to check that the centring code works the same with a parented box. A test should check that the owner is picked from the active window first and falls back to a visible top-level. It should also check that after the box closes the owner is the active window.